When a batch starts, its first frames stall: the first touch of fresh pixel memory can cost more than treating a whole frame, and each worker pays that cost only once the run has begun. The window already spends time asking the user questions before the run starts, such as preparing the output folder. That time could be used to get memory for the first images ready. A batch started that way must write exactly the same output files as one that makes its own memory.

Today each BatchRun worker begins in work() with an empty PixelBuffer<float> and grows it on the first load. The job count is worked out inside the BatchRun constructor, so the window can't know it before the run exists. My plan is to pull that clamp out into batchJobs. Then I add a small owner, ReadyPixels, that sizes one buffer per job from the first input's file size and faults the pages in on its own threads. It does this with one write per page, because the loader overwrites every sample it keeps. A missing file, a file over the size cap, or a bad_alloc should just leave the buffers empty or unsized, and the worker then grows them as before. take() joins the threads first, so a buffer is never handed over while it is still being touched.

BatchRun gets an optional vector of ready buffers. Each worker pops one under mutex_ when it starts. Passing the buffers in keeps BatchRun free of any window timing.

On the window side, chooseBatch creates the ReadyPixels once files are chosen and drops it if the folder can't be prepared. startBatch takes the buffers and hands them to the run.

The test needs to cover a few cases. First, reused buffers still hold stale contents, so I fill them with NaN. Second, they are sized for the first file while later inputs are larger. Even so, a three-job run must reproduce the exact bytes of the serial run. The test should also check that the first buffer holds file_size/4 floats, and that a missing input yields no buffers.